When I type or paste characters the notes file cannot store, the note editor silently replaces them with "?". Nothing tells me that this happened or which characters were lost. I want the window to show a short notice in the gap between the editor and the buttons that names what could not be kept. A stale notice should not stay up once the editor is refilled with other text.

Today MemoChanged passes the memo's plain text to m_editor.TextEdited. Right after that it calls ShowOnlyStorableText(Memo), so the memo shows exactly what the editor keeps, with "?" for anything the notes file cannot hold. The replacement works, but nothing tells the user. I'm moving that job into a small widget attached to Memo, the UnstorableNotice. It does the "?" replacement as text is typed or pasted and names the lost characters in the area under the editor, placed with setGeometry(272, 390, 293, 13). I prefer this to extending ShowOnlyStorableText after the fact, because the widget sees the actual input and can report it. MemoChanged then only forwards the already-cleaned text to TextEdited.

The header needs a forward declaration and an m_unstorable member. One edge case is ShowEditorState. When it calls setPlainText with the editor's text, that is not user input, so it must clear the notice. It clears it only when the text really differs, which is the same case where the text is replaced. Tests should pin down three things: pasting an unstorable character shows "?" and a notice naming that character, the editor receives "?", and switching notes clears the notice.